The C++ sources, including the config-file tests and the test helpers, the simulator and the command-line tools, do not follow one consistent layout. Access specifiers sit at column zero in some classes. Some lines run past the project's width. Short switch cases and one-line functions are packed differently from file to file. Array initializers line up by hand. I want every file to match the formatter's output exactly, so that running it changes nothing and a format check can guard future changes. Behaviour, test data and output must stay exactly as they are.

Today the code mixes styles. In the config-file test, the fixture's `protected:` sits flush left, as do `public:` and `private:` in `TempFolder`. The loop that builds `appended` with `std::to_string(100 + i)` is one long line. The `before` and `after` vectors are laid out four strings to a row and padded by hand. Elsewhere, `CommandName` puts each case label and its body on one line, `Corrupt` does the same for all its cases except the braced `case 1`, and `OnSignal` is a one-line body. The `Network` constructor spreads its initializers over four lines. Some `printf` and `sscanf` calls go past the width limit. None of this is wrong, but running the formatter over any file produces noise, so real edits get buried.

The fix is to run the formatter across the tree and accept its output, not to touch files by hand. A hand pass would drift again. The formatter indents access specifiers by two spaces, puts case bodies on their own lines, packs constructor initializers onto one line when they fit, wraps long expressions after `=` or at an argument, and aligns braced initializer elements in columns. The trailing comment after `d.setFilter(1)` moves by one space to line up with its neighbour.

The tests need care. The vectors `before` and `after` in `SaveReferencesRewritesOnlyTheReferenceKeys` get new row breaks, with three strings to a row. I need to check that every element survives in the same order, because the test compares file bytes line by line. The Chinese literals are wider in bytes than in display columns, so the aligned padding may look uneven on screen. That is only cosmetic. The `cases` table in `SegmentChoosesTheFileName` gets extra spaces between entries but keeps the same six segment/name pairs. The `PrepareHome` string is split at a different `+`, but the bytes it joins, and so the GBK config it writes, stay the same.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes unchanged. The config tests are the ones to watch for any reordering of hand-edit lines, and the simulator and tools should still print the same text. A second run of the formatter should report no changes. That idempotence is what lets a format check run from now on. Other files probably need the same treatment, and I should run it over all sources, not just these.